A document whose cell content shows up when no sheet table is open currently gets processed as if a table existed. This can break conversion. Cell content outside a table should be skipped without error, and conversion should carry on normally.

Today WriteCellContent reads the item kind and handles values and colours. ConvertSheetCell walks items up to kMaxCells through c.src.item. Neither checks that c.tables holds an open table first. The code probably relies on c.tables later, perhaps through its back element, which is undefined when the stack is empty. A malformed or unusual source can put a cell before any table starts, so that state is reachable. The cleanest fix is an early return of KVX_OK in both entry points when c.tables is empty. That matches the existing style of treating a read error as a quiet end of the cell rather than a failure. I guard both functions because WriteCellContent may also be called from places other than ConvertSheetCell. I still need to check those callers.

Returning OK means the stray content is dropped rather than reported. That fits the forgiving handling elsewhere. A test should feed a cell with no enclosing table and check that conversion succeeds, that nothing is emitted for that cell, and that a normal table with cells still converts unchanged.